The test sources don't follow the project's formatting rules. Includes are out of alphabetical order, some calls are wrapped even though they fit on one line, and others run past the line length. The data-driven test tables are laid out by hand, each in its own style. Every formatter run on these files therefore produces noise, and real edits get buried in whitespace churn. I want the test files to match exactly what the project's formatter produces, with no change to what any test checks, so later diffs show only real changes.

This test file hasn't been through the formatter. Its Qt include block is partly unsorted: QTemporaryDir sits before QDir and QElapsedTimer, and QProcess sits after them. The QCOMPARE on DefaultsStore::suite(dir.path()).filePath() is split across two lines, although the configured column limit, which is probably wide, takes it on one. The data functions for the endpoint-join and devstack-root cases are written as one-line table rows, with the row name and both column values side by side. Anyone who runs the formatter locally gets a pile of unrelated edits in this file.

The cause is simply hand formatting. I want the tool to be the single authority, so I'll apply the formatter's output as it is instead of picking a style line by line. I'll also take the spots I'd lay out differently by hand. The clearest one is the data rows. When two string literals sit next to each other in a << chain, the formatter puts the second literal on its own line, aligned under the first. The tidy one-row-per-line tables therefore become two-line rows. I could keep the old layout with formatter-off guards around the data functions, but that creates exceptions people have to remember and maintain. Accepting the tool's layout keeps every future run a no-op, which is the whole point.

Sorting the includes is only safe if no header depends on coming after another. These are all independent Qt headers (QDir, QElapsedTimer, QFile, QFileInfo, QJsonArray, QJsonDocument, QProcess, QTemporaryDir, QTest), so moving them changes nothing. The project headers above them and the sys/stat.h block below are separate groups, and those stay where they are. In the other test files the same pass also reorders project headers such as platform/endpoints.h and memorysecretstore.h, and moves cmath and qcoro/qcorotimer.h within their block. That is equally harmless as long as none of them relies on a macro from an earlier include. I'll let the build confirm that.

Literal content must come through byte for byte. The "not a URL" row carries an escape sequence, "\x1b]0;", and I need it untouched, not re-escaped or split. The same goes for the row names, which QtTest uses as data tags. If "IPv6", "mapped elsewhere" or "fragment" changed, anyone selecting a row by name on the command line would get a different run. The expected values, the empty strings meaning "refused", and the comment on the taken column all stay as they are.

This has to be one pass across the test sources, not a fix to a single file. The same run joins the GoogleAuth construction in the Google fixture, splits the long Drive about route and rewraps the OAuth query-name QCOMPARE there. It rewraps the AccountStore initializer and the history JSON builder in the shell test, and reflows the Notify signature and the qWaitFor lambda in the desktop test. If I did only some of them, the next run would still show churn.

There's no new behaviour to test. What has to hold is that the suites compile and run exactly as before, with the same row names, the same number of data rows per function and the same comparisons. A formatter dry run over the test tree that finds nothing to change is the natural check on the result. It would be worth wiring into the build or CI so the tree can't drift again, though that is a separate decision.